The command-line tools each carry their own copy of the console dialog handling. The plugin add command repeats the question and file-chooser behaviour that the draw commands already define privately. The copies can drift apart in how messages are printed. I want one shared console dialog behaviour that every command uses. The add command must still accept questions and fail on messages.

Today `AddDialogs` derives straight from `app::Dialogs`. It keeps its own `CliIo&` and makes `information`, `warning` and `error` throw `CliError` with code 1. `question` writes the text to `io_.err` and returns true, and the three file and folder pickers return `std::nullopt`. The draw command file has a private `CliDialogs` that does the same for questions and pickers, except that it answers no. I am moving that class into a shared `cli/cli_dialogs.h` so both commands use one implementation. I am giving it a second constructor argument, probably the answer `question` returns, so add can pass true where the draw commands get false. `withLineEnds` moves into the common CLI helpers as well. The shared dialogs probably use it to print messages, but that still needs a look.

`AddDialogs` keeps only its three throwing overrides and becomes `CliDialogs(io, true)`. The draw file drops its local class and includes the header. Tests should check that the add command still writes the question text to standard error and goes ahead, that its messages still end it with code 1, and that the draw commands still refuse questions.